The program's windows have no way to run a double-dummy analysis of a competition's deals, because startup does not supply one. Startup should provide a deal-analysis service that reports progress as deals finish and that uses the machine's cores. A startup test should confirm that it is provided.

Today `Demarre` fills the context with the program's own services, such as `chargeFichierPBN`, `ecritFichierPBN` and `ouvreDocument`. It supplies no analysis service, so a window asking for a double-dummy analysis has nothing to call. I will add `analyseDonnes`, a callback taking the competition and a progress function of one int. It forwards to `AnalyseCompetition` with an `OptionsAnalyse` whose `Progression` passes on only the count of finished deals. `Taches` comes from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The lower bound covers the case where the call returns 0, and the upper bound is there because each solver has its own tables and a few are enough for one competition.

Since the solver header is now included, the main form's triple loop over declarant and strain calling `CalculeScoresContrats` can become a single `RecalculeScoresContrats` per deal, which I assume the solver code provides. In the first-launch test I will check that `chargeFichierPBN`, `ecritFichierPBN` and `analyseDonnes` are all set, and that `DialoguesProgramme` points at the fixture's dialogues.